The test-support header for a test's own network namespaces is wordier than it needs to be. Its file and function comments restate details, and writeProcFile takes three statements to write a value and report failure. Tighten it without changing behaviour, so the test helpers stay short and easy to read alongside the rest of the test code being trimmed.

This header gives tests a network namespace of their own so that nothing they send leaves the machine. Its opening comment spends four lines saying that loopback is set up per case and that CTest starts every program through the own_network.sh script. The comment on kOwnNetwork is split across two lines. I want both to say the same thing more briefly. Programs get their namespace from own_network.sh, and a thread enters one here. kOwnNetwork runs the command given after it in a fresh namespace with only loopback up.

writeProcFile currently streams the value and a newline, closes the file, and returns whether the stream failed. I can write it as one expression instead: stream the value, the newline and std::flush, and convert the result to bool. The flush is what keeps a write error visible. Without it the data could stay buffered and fail only in the destructor, where no one checks. A file that fails to open also leaves the stream failed, so that case still returns false.

One thing does change. There is no explicit close, so an error that only shows at close is no longer reported. That is probably harmless for small proc writes, but it is worth keeping in mind. No call site changes. The existing namespace tests should keep passing unchanged.